When a grid cell starts loading its minute-line or K-line chart, the waiting indicator appears in the wrong place, because the chart has not been sized yet at that moment. The indicator should cover the cell's chart area from the start.

Right now StartMinLineWaitingAlert passes minView->frame() to StartWaitingAlert, and StartKLineWaitingAlert does the same with kview->frame() right after createKLineView(). The chart views only get their real frames on the next layout pass. So when the alert starts, the frame is probably empty or stale. For a K-line view that createKLineView has just made, it is almost certainly the default empty rect. The alert gets drawn against a size the chart will not have.

I want to compute the rect from the cell's own size, the same way layout would place the chart. Both call sites can then ask chartFrame() for it. Forcing a layout right before showing the alert would also work, but it pulls in a full layout pass just to get one rect.

chartFrame() must match what layoutSubviews gives the charts, or the alert and the chart will be slightly out of line. A test should start each alert on a cell that has not been laid out yet and check that the alert rect matches the chart's frame after layout.